When a font's page picture has a different size from the one its descriptor was made for, or a glyph names a page that is not listed, the glyph rectangles reach past the real picture. Text then draws whatever lies there or the stretched edge of the texture. Such glyphs should draw nothing but keep their measurements and advance, and the problem should be reported once.

Right now the AngelFont constructor loads the metrics, then walks pagePaths() and makes a GLTexture for each page surface that loads, or an empty page entry for one without a file or one that fails. It never compares the glyph rectangles from the descriptor with the real surface size. A page of a different size than the descriptor expects, or a glyph on an unlisted page, therefore samples outside the picture. The constructor is the only place where the surface's w and h are known. So I collect one PageSize per page path, left at 0 x 0 when there is no picture, and pass the list to fontMetrics.dropGlyphsOutsidePages.

I keep the check in the metrics class rather than clipping at draw time. That way the glyph keeps its advance and textWidth stays the same, while width and height go to 0, and the metrics can report everything in one line that gives the descriptor and the declared scaleW x scaleH. A page at 0 x 0 must leave its glyphs alone, because that page was already reported when it failed. For the size to line up with pagePaths order, sizes must get exactly one entry per path, including on the empty and failed branches. A test should pin down the count of dropped glyphs, the single error line, glyphs over the edge or corner or on an unlisted page drawing nothing, advances staying the same, and failed pages being left untouched.